Ranking a final by total leaves the order among starters with equal totals undefined. Ties should be broken by the final result, higher first, and then by shoot-off rank, so the printed order is reproducible. Saving a row also should not create a second row for the same starter in one final.

Today `Zeilen` with the total ordering sorts only by total descending, so starters on the same total come out in an order that depends on how the rows happen to be read. That is not reproducible, and it is not how a final is decided. The tie rule is: higher final first, then the shoot-off rank. I put that rule in the header comment so callers know what the total ordering promises. The lane ordering keeps its current behaviour. A test should build three starters with equal totals, two of them also equal on the final and separated only by shoot-off, and check the exact sequence.

`ZeileSpeichern` probably lets a second row for the same starter in the same final be saved today. I make it refuse that, returning false with a message like any other bad input, so nothing is stored. Editing the starter's existing row must still work, probably keyed by `schId`. A test should check both the rejection and the edit. The implementation still needs a look to see how the starter is identified.